When a cell editor opens over a grid cell, the old value is not selected, so the user's typing is added to it rather than replacing it. This happens for text boxes and for the text part of a list. Also, pressing Up or Down in an open editor does nothing for the grid. What is wanted is spreadsheet-like entry: the editor opens with its whole value selected, and Up or Down leaves the cell the way a click elsewhere would and moves one row.

At present, place() moves the editor onto the cell, shows it and gives it focus. It does not select anything. mark_opened only records the opened text. The arrow keys never reach the overlay. My plan is to select all after placing, and again in mark_opened. Selection only applies to editors that are TextEntry, so I use a dynamic_cast there. A combo gets its text after place(), so mark_opened is the call that has to select it. For the arrows I am adding an on_arrow hook to Focusable. The overlay installs it each time it places the editor. One editor can serve several grids, so whichever overlay placed it last owns the keys.

On an arrow, I don't move the editor myself. I focus the grid and send it Key::Up or Key::Down, so the window's LeaveCell judges the editor's contents exactly as it does for a click. A list the user never picked from therefore stores nothing. If the overlay is no longer placed and the editor is still showing, I hide it. An editor the window keeps open on its cell stays. When the overlay is released, the key must fall through to the control. A test should pin down the selection range, that typing replaces the text, the focus and Leave log order, the row change, a combo with nothing picked, and that a released overlay no longer takes the key.